Each part of the column code keeps its own view of what a type code means. The writer's analysis, the cell decoder and the file reader each decide on their own which codes are numeric, flags, text, nested or raw bytes, and which encodings each may use. These copies can drift apart and disagree on what a file may contain. We want one agreed description of every type code, so that writing, reading and checking always treat a code the same way.

Today analyze_column switches directly on column.type_code. Int and Float go to analyze_numeric. Bool gets BitPacked encoding and numeric statistics. None only counts nulls. Text has its own case, Nested6 to Nested8 share one case, and a default branch sends 5 and 9–255 to analyze_bytes. The decoder repeats the same grouping with its own is_int_encoding and a per-type "want" encoding, and the reader has its own is_flags, is_nested and is_integer helpers. Three copies of the same table is what I want to remove, so I'm moving it into one shared header, format/type_codes.h.

In this file I switch on the kind that kind_of gives for the code. Int and Float still go to analyze_numeric with the raw type_code. Flags needs to tell Bool from None. Instead of comparing against kTypeBool again, I ask type_info whether the type keeps an int_range. That is the same property the reader now uses to decide whether min and max may be nonzero, so the writer and the checker agree by construction. Bool still gets BitPacked plus numeric_statistics, and None still only counts nulls. Both still call analyze_flags. Text, Nested and Bytes each get an explicit case. The old default for 5 and 9–255 only stays correct if kind_of maps every such code to Bytes, so that mapping needs a check in the shared header.

Tests should confirm that each type code produces the same encoding, statistics and payload as before. In particular, Bool must be BitPacked with min and max set, and None must be Plain with only a null count. Unassigned codes such as 5 and 200 must still take the bytes path, and a round trip through the reader must pass its encoding and unused-statistics checks.